The GUI's pass planner and the command-line `passes` and `transits` tools each assemble their own results. They search the catalogue, attach magnitude estimates, decide which passes fall at night and find transits, each in a different way. The code is duplicated, and the window's table and the terminal output can drift apart. The goal is one shared catalogue-planning path that gives the same passes, magnitudes, night flags and transits wherever they are shown. The background planner in the window should use it too, and keep its threading behaviour as it is today.

Today this header declares a planner that runs a search on a worker thread using copies of the catalogue and time scales. It returns a private Result struct holding PlannedPass and PlannedTransit vectors through a QFutureWatcher. It also exposes a static isNightPass and the kNightSunAltitudeDeg constant of -0.833. The night rule is that the Sun's centre is below that altitude at the first and last instants and every ten minutes in between. That logic belongs with the planning itself, not with a Qt wrapper. The CLI tools bypass it and build rows by hand with findCataloguePasses, passMagnitude, findCatalogueTransits and so on.

I am moving the whole computation into planCatalogue, which takes a PlanRequest and returns a CataloguePlan. The worker's run then returns a CataloguePlan directly, and the watcher is typed on it. The local Result struct and the night helpers go away from here. The header no longer needs passes.h, since planned.h now carries what it uses. I extend the class comment to say the search is planCatalogue, covering tracks, magnitudes, night passes and transits. I keep the abandon-on-new-request behaviour, the copies, and the pending-job logic as they are. Replacing only the CLI side would still leave two implementations.

Callers of PassPlanner::isNightPass or kNightSunAltitudeDeg probably exist elsewhere and need to move to wherever the night rule now lives. Tests should pin the night rule at its edges: the Sun just at -0.833 at an endpoint, and a pass where a mid-pass sample rises above it. They should also check that planCatalogue gives identical passes and transits to the old per-tool paths, including magnitudes only for known catalog numbers.